The simulated server can drop frames and close connections on a schedule. It has no way to act like a device that reboots now and then and stays unreachable for a while. Clients need to be tested against that behaviour: the connection goes away, nothing answers for some time, and then the server comes back. I want two command-line options, --reboot-every (whole seconds) and --down-for (milliseconds), with sensible defaults. Bad values must be refused clearly, the same way the other options are, including a down time above one hour or a fractional reboot interval.

Today the command-line test prints the parsed options as one summary string. The string holds bind address, port, inputs and outputs, ping interval, latency, drop-every, close-after, the flag words and the seed. The parser offers nothing for periodic reboots. So a client's reconnect logic can only be tried against a single close-after event, not against a server that goes dark for a set time and comes back again and again.

I plan to add two fields to the options, probably named rebootEveryS and downForMs. The names give the units: whole seconds for the interval and milliseconds for the outage, matching closeAfterS and pingIntervalMs. The reboot interval defaults to 0, which I read as "never", like drop and close. The downtime defaults to 2000 ms, so turning on reboots alone gives a short, believable outage. I could reuse the close-after path with a restart loop, but a separate downtime parameter lets tests choose how long the port stays silent. That is the point of the feature.

For validation, down-for accepts up to 3600000 (one hour) and refuses 3600001. The error names the option and quotes the value, as --port does for 65536. A fractional reboot interval like 0.5 is refused, because the interval is an integer count of seconds. Other rules, such as rejecting negatives, probably belong to the same integer-parsing helper the other options use, and I should check that they share it. The server side still needs the code that actually drops listeners and clients, waits out the downtime and rebinds. That code is elsewhere and needs its own look.

In the test, the summary format gets "reboot %d down %d" right after close, and the defaults and "everything" rows are updated to match. The "everything" row uses 60 and the 3600000 ceiling, which shows the upper bound itself is accepted. Two new refusal rows pin the rejections: one for downtime just past the limit, including its quoted value, and one for a fractional reboot interval. Refusals are compared by prefix, so only the start of each message is fixed.